On systems where nothing mounts a removable drive automatically, the drive-copy update waits for the device's volume to appear and never finds it, so the user gets a generic "no volume" failure and no hint about what happened. The update should mount the device's own volume itself when nothing else does, copy onto it, and then leave the volume as it found it. When the mount is refused, needs a password, or fails in some other way, the user should see that specific reason and be told to mount the volume in the file manager and try again.

Today `DriveCopyUpdate` keeps the copy file, then calls `AwaitImageDrive()`. That function returns `NoMatchingVolume` at once if `m_DriveCopy.pVolumes` is null. Otherwise it polls until the device's volume shows up, the device leaves (`DeviceLeft`), or the deadline passes. It only ever looks. If nothing on the system mounts the volume, the poll cannot succeed: the loop waits out the deadline and the run fails, without saying why.

I want the wait itself to try a mount, not a separate step before it. A drive often appears late, and the volume may only become mountable some polls in. So inside the loop, after the device-left check, I ask a `CDriveVolumeMount` to mount the device's own volume, passing `own`. There are three outcomes. Mounted means I `continue` and look again at once, with no sleep. Refused ends the wait with a failure taken from `mount.RefusalError()` through `DriveCopyFailureForMount`. Anything else falls through to the existing deadline and sleep path. When an automounter does the job, the helper should find nothing to do, and the behaviour stays as it was. I build the helper in `DriveCopyUpdate` from `m_DriveCopy.pVolumeMounter`, `m_View` and `m_DriveCopy.bAllowMountAuthentication`, and pass it into `AwaitImageDrive` by reference so it outlives the wait. It probably uses the view to show the new "mounting" text (id 56).

The volume should go back to how it was found, so after `CopyOntoVolume` I call `UnmountWhatWasMounted`. That call comes before the `written.Ok()` check, so a failed write unmounts too. The helper should unmount only what it mounted itself, never a volume the user or an automounter mounted. I pass a predicate so it can tell whether the device is still there: it is true when the target's `UsbDeviceSystemPath` is empty, or when `pVolumes->CanFindVolumesOf` still finds it. After a flashed image the device may re-enumerate or disappear, and unmounting something already gone should be skipped quietly. The early `Cancelled` return between the wait and the copy still needs a look, to see whether a volume mounted by the run is left mounted there.

Three failures are added to `DriveCopyFailure`: `MountNotAuthorized`, `MountNeedsAuthentication` and `MountFailed`. Each needs a case in `ToString` and in `DriveCopyFailureReasonText`, mapped to the new text ids 57, 59 and 58. Both switches otherwise fall back to "unknown" or the copy text. The Chinese (3056 to 3059) and English (4056 to 4059) table entries have to stay in ascending order for the `static_assert`. The header forward-declares the helper class and changes the `AwaitImageDrive` signature.

I keep password-needing mounts separate from plain refusals. Whether authentication may be asked for is a setting (`bAllowMountAuthentication`). When it is off, the user needs to hear that a password was the obstacle, not that mounting is forbidden.

Tests should use a fake mounter. Cases to cover:
- A volume that appears only after a successful mount is found without waiting for the deadline.
- Each refusal error maps to its own failure and text.
- A volume that was already mounted is never mounted or unmounted by the run.
- A volume the run mounted is unmounted after both a good write and a failed write.
- No unmount is tried once the device can no longer be found.
- A null `pVolumes` still yields `NoMatchingVolume`.